After the reader inflates a file stored as its own LZMA stream, the decoder and its dictionary stay allocated for as long as the reader lives. That memory should be released once that file's content has been read. Decoding results must not change.

Today InflateContent starts the member cursor ownFile_ on a whole file's own LZMA stream, found at position_ minus head->dataLength and read by that length. Because the cursor is a member, whatever decoder state and dictionary Start sets up probably stay with PackageReader after the call, even if no later entry uses them. A solid run needs solidFile_ to live on between calls, since its files share one stream. A whole file's stream is used only for that one file, and this call reads its bytes and its end at the file's length, so its cursor does not need to outlive the call.

I make the cursor a local, own, and bind the stream reference to solidFile_ or own as before. I also drop the ownFile_ member from the class declaration. Any other use of ownFile_, such as a reset path, still needs a look, and the build should catch it. The solid path and the zlib and record-stream path stay as they are. A test should decode two LZMA own-stream files in a row and one mixed with a solid run, and check both contents. It should also check that a truncated or bad stream still returns kDamaged.